The folder list shows every folder flat, with no nesting, so "Travel/2025" and "Travel" appear as unrelated siblings. Folders should appear under their parent folder, indented by level. This needs to work across servers that use "/" or ".", and for names in modified UTF-7.

Today commands::list_folders only hands back db::list_folders in the store's order. The store keeps each folder's path and its display name, but not the hierarchy delimiter the server gave in LIST. I could store the delimiter, but the path and name already carry it. The delimiter is the character just before the point where the rest of the path decodes to the stored name. So imap::hierarchy_delimiter(path, name) returns an optional char. It gives nothing when the folder was listed whole: "A.B" named "A.B", "INBOX" named "Inbox", or a top-level UTF-7 name.

The edge cases the test has to pin down are these. A dot inside the last part ("Work/v1.2") is not a cut. An encoded tail ("Reisen/Entw&APw-rfe" becoming "Entwürfe") should give '/'. An "&-" escape inside a path should not confuse the match. With the delimiter known, nested_folders can walk up to the longest ancestor that is stored. It skips the INBOX namespace and any \Noselect parents the store never kept, then orders depth first. Folder gains an optional parent_id, so the existing equality test needs that field.